Launching the program is slower than it should be because GTK is started at the very beginning, before any window appears, and starting it takes a good part of the launch time. File dialogs are needed only later, if at all. GTK should start once the windows are already up. A dialog asked for early must still work, and it must still answer with a null path when GTK is unavailable.

Today kvoProcessMain calls dialogInit right after Lua setup. dialogInit opens libgtk-3.so.0, resolves the entry points and runs gtk_init_check before anything is on screen, and all of that time counts against launch. I want to move the start off that path. The event pump, brxWindowGetEvent, is a natural place: it runs on the main thread, where GTK lives. I'll add dialogWarmUp, which records the time of its first call and calls dialogInit once 1.5 s have passed. The run path also calls dialogInit, so a dialog asked for before then still gets GTK. That means dialogInit must become idempotent even on failure. Today it returns early only when ready, so a missing library would be retried and reported on every request. A tried flag fixes that. brxDialogUseLibrary has to clear it when GTK isn't ready, so tests can point dialogInit at another library and try again.

The catch is the locale. gtk_init_check normally calls setlocale, and once GTK starts late, other threads may already be running, where setlocale isn't safe. So main calls dialogPrepareLocale (setlocale(LC_ALL, "")) at start, before those threads exist, and dialogInit calls gtk_disable_setlocale before gtk_init_check. That means adding it to the resolved entry points. Tests should pin three things: a dialog requested before the warm-up still gets an answer, a failed start is reported only once, and swapping the library in tests allows a fresh attempt.